Firmware problems and update-stop reasons are passed into log messages as bare integers. Every caller casts the enum to int, and the message text looks it up by that number. A wrong value or a mix-up between the two kinds compiles silently. The log message should carry these reasons with their real types.

Right now Session::updateEvent logs a refused file with LogMessage::firmwareProblem(static_cast<int>(event.check.problem), line). It logs a stop with LogMessage::updateStopped(static_cast<int>(event.stop)). Both values end up in the generic int field `a`, and messageText indexes kFirmwareProblems or kUpdateStops with message.a. Nothing ties `a` to the right enum: only a header comment says what it holds. Tests then compare `a` against casted enums.

I'll give LogMessage typed `problem` and `stop` members. The two constructors will take FirmwareProblem and UpdateStop, so the casts in Session, the command-line update path and firmwareProblemText go away. The only int conversion left is in messageText, where it indexes the tables. That header now has to include the firmware headers for those enums. Tests should check view.log[...].problem and .stop directly, for example NoEndRecord, NoAnswer and RouterGone. They should also check that the formatted text for Checksum on line 7 and for NoAnswer stays the same in both languages.